The team and person list caches (apps, teammates, sites, categories, beacons, team invites, and a person's teams) decide whether they have passed their 30-minute lifetime by comparing the stored date with the wall clock. When the device clock is changed, this goes wrong. Set it back a minute and a fresh cache counts as expired. Set it forward an hour and it expires early. Set it back a day and it counts as expired. Cache age should run on monotonic uptime from the moment the date is set. Readers of the cache dates must still see plain dates.

Right now each cache date on KSTeam is an optional platform::Date field, read and written through the KS_TEAM_FIELD macro. The hasXCacheExpired methods pass that date to model_services::hasCacheExpired, which hands it to cacher::hasCacheExpiredForObjectsCachedAt with the model clock. That path probably ends up comparing the date with the clock's wall time. The cacher's hasStampExpired treats a negative age as expired, so a backward step of the wall clock expires a fresh cache, and a forward step ages it too fast. KSPerson has the same pattern for cachedTeamsAt and cachedTeamInvitesAt.

The cause is that a wall-clock date is the only record of when the cache was filled. My fix is to record more at the moment the setter runs: the date itself, the clock's uptime at that moment, and the date's age relative to wall time then. That bundle is cacher::CacheStamp, built by CacheStamp::of. The expiry check becomes the recorded age plus the uptime elapsed since it was set, compared against the cache lifetime with a strict greater-than. With that comparison a cache exactly at the lifetime is still valid, and one second past it is expired.

I could instead store only uptime. But the date carries meaning: a caller may set a date from the past and expect the cache to keep that age. Callers and any export code also read these fields as dates. So the getters keep returning std::optional<Date> by taking .date from the stamp, and a new nameStamp() accessor exposes the whole stamp for the expiry check. A new KS_TEAM_STAMP macro produces the getter, the stamp accessor and the setter. The setter keeps its std::optional<Date> parameter, so existing call sites compile unchanged. It stamps on *KSModelClock::clock() at the moment it is called.

There are three edge cases. A missing date is still expired. A date ahead of the wall clock when set has an unknown age, so it gets ageWhenSet -1, which the check treats as expired. A past date keeps its age: if it is set 1000 seconds back, it should survive another 800 seconds of uptime and expire one second later, given the 30-minute lifetime. The old optional-date overload of model_services::hasCacheExpired stays for other callers. I am adding a CacheStamp overload next to it, plus a cacheStamp helper.

Several other places have to change with this. The Fields struct switches those six members to cacher::CacheStamp. The KSTeam implementation calls the stamp accessors in every hasXCacheExpired, including hasSitesCacheExpired, which also keeps its check that numberOfSitesCached matches the size of cachedSites. KSPerson gets the same treatment. Anything that touches Fields directly needs a look, probably JSON decoding or copying, since the member type no longer matches a plain date. The model registry's clock must also supply uptimeNow, which the virtual scheduler's manual clock presumably does.

The test should run on a VirtualScheduler under a ScopedModelRegistry. For each wall step of -60, 3600, -86400 and 0 seconds, it should set the apps and sites dates on a team and the teams date on a person. Then advance uptime by 10 seconds, jump the wall clock by the step, and expect nothing expired. After another 1790 seconds everything should still be live, and after one more second everything should be expired. It should also pin down the other two cases: a date set 60 seconds ahead counts as expired at once, and a date set 1000 seconds back is still live after 800 seconds and expired after 801.